Opening a settings file has no size limit. A device like /dev/zero, or a file that is enormous, makes the program try to read without end or exhaust memory, both in the GUI's open command and at start-up. Such files should be refused up front. The user should see a clear "too large" message titled as a file read error, and the current settings should stay as they are.

Right now loading a settings file reads the whole thing into memory before parsing. A file that never ends, or a huge one, ties the program up instead of failing. Commands::loadFile and Commands::load should both refuse anything beyond a fixed byte cap, with the message "設定ファイルが大きすぎるため読み込めませんでした（64 MiB まで）。" followed by a CRLF and the path, under the title "ファイル読込エラー". Headless runs go through the same loading code, so the same text should reach stderr there. Checking only the reported file size is not enough, because /dev/zero reports zero. I probably need to read in bounded chunks and stop once the count passes the cap. The size can still serve as an early check for regular files.

The tests should cover both kinds of input. /dev/zero is the device with no end. A sparse file made with resize_file to exactly one byte over kMaxSettingsFileBytes hits the boundary without taking real disk space. For each input, loadFile should return false, show exactly one message with that exact text and title, and leave options.tableName unchanged. load at start-up should also show exactly one message with the same title.